The browser view carries the whole element-following feature: six virtual methods and four signals for chosen elements, time left and stop alerting, all hard-wired to its own context-menu entries. The view should instead hand out a separate element reader owned by the tab, so the tab decides which menu entries appear and what they mean.

Today BrowserView declares setElementAlertsEnabled, stopWatchingElement, stopReadingTimeLeft, followedElements, timeLeftElement and restoreElements, plus the elementChosen, elementRead, timeLeftRead and elementWatchStopped signals. WebBrowserView builds its own PageElements in the constructor and forwards everything. The test fake mimics this with followedSelectors, timeLeftSelector and a calls log for stopWatchingElement. Every new element feature means more plumbing through the view. I want one factory, createPageElements(owner), returning a PageElements object the tab keeps. The tab then owns the menu wording and the keys it reads elements under, such as the time left. WebBrowserView creates a WebPageElements and keeps it in a QPointer, because the tab may delete it. The context menu offers entries only while that object exists, which replaces the m_alertsEnabled flag.

In the fake view I drop the selector state and keep the last FakePageElements made, so tests can reach it and drive it. The tab's code for followed elements, restoring and stopping still has to move to the new object's interface, and existing tests that read followedSelectors or expect "stopWatchingElement" in calls need a look. Tests should pin that the tab creates its elements with itself as owner, that it registers its menu entries, and that readings under the time-left key reach the time-left handling.